An item whose stored message file is renamed by another program after its headers were read can no longer be saved. SaveAs should still find the file under its new name and write the right content. It should fail with a COM error only when the file is actually gone.

An item keeps the name its file was last known by, which is folder_->PathOf(*record_). StoredPath() can find the file again after a rename, since the existing test expects Subject() to work after one rename. But work that reads the whole file, such as SaveAs with olRFC822, probably opens the known name directly and fails once the file is renamed a second time, after the headers were already read. I don't want every read to search for the file first, because that costs work on the common path. Instead I plan a helper, ReadStoredFile, that runs the read against the known path. If the read throws ComError and the known path no longer exists, it tries once more with StoredPath(). If the path still exists, the error is real, so it is rethrown unchanged.

SaveAs and the other whole-file readers need to go through this helper, so I still have to check which readers those are. The test should rename the file a second time after Subject() has been read, then save it. The saved bytes must equal the renamed file. After that file is deleted, SaveAs must throw ComError and not hand back stale content.